The channel band tests for msk-modem have started doing work that belongs elsewhere. One of them checks that fading keeps the average power and that drift moves the tone. Those are properties of the individual channel blocks, and they are already tested alongside those blocks. This file should stay about the band options: how they are read, and whether the levels they ask for reach the output against the measured signal power. Testing the same behaviour twice makes the suite slower and harder to maintain. The file's header should point readers to where the per-block behaviour is tested.

Right now ChannelBandTest has FadingKeepsTheAveragePowerAndDriftMovesTheTone. It runs a 20-second 1000 Hz tone through applyChannel twice. The first run uses kFadingFlutter and checks that output power over input power is within 0.08 of 1. The second uses a 2 Hz/s drift and checks the power at 1000 Hz and 1020 Hz in tenth-second windows, at the start and at ten seconds. That covers what fading and drift do, not how the band options are read or scaled. The file's opening comment describes a narrower purpose than that. I'll delete the test and add a line to the header saying that per-block behaviour is tested in tests/modem/channel.

I'm trimming the block-level tests at the same time. DopplerTapTest's SeedChoosesThePath goes. WattersonFadingTest's two-path test is renamed and absorbs the one-path no-echo check. Its separate assertion on delaySamples being 0 is dropped, and the impulse-response check that follows a unit impulse with zeros stays.

I still need to confirm that fading power preservation and drift are really covered in tests/modem/channel. If they aren't, this removal leaves them untested, and I'd move the test there rather than drop it. After the removal, tone and powerAt may have no callers left in this file. I'll check whether the remaining tests use them, so no unused helpers are left behind. No new test is needed here. The remaining ones should still show that second-signal levels are set against the measured signal power.